The test file with the explain and view consistency tests (one thread versus two) triggers compiler warnings about range-for loop variables binding to temporaries. Those loops iterate over literal lists of options and job counts. In builds that treat warnings as errors, this stops the test suite from compiling. The tests should build cleanly and behave exactly as they do now.

The loops in ExplainCommandTest.OneThreadAndTwoExplainAlikeInEveryFormat and ViewCommand.OneThreadAndTwoDrawTheSamePage iterate over braced lists of string literals, such as the formats "text", "csv", "json" and the job counts "1", "2". They declare the loop variable as const std::string&. The list elements are const char*, so each iteration builds a temporary std::string and the reference binds to it. The reference suggests no copy happens, but one always does. Clang flags this kind of binding to a temporary of a different type, and with warnings as errors the file probably fails to build.

The smallest honest fix is to declare the variables as const std::string by value. That matches what already happens at runtime, and the bodies keep concatenating and passing std::string unchanged. I could instead spell the lists as std::string initializer lists, or iterate const char* and convert where needed. Either would add noise for no gain. Behaviour stays identical, so no new test is needed. The check is that this file compiles warning-free and both tests still pass for every seed. Other range-for loops over literal lists elsewhere still need a look.